When a pasted text holds more than one phone number, the panel asks "Which number?" and lists the candidates as rows under the number field. Keyboard users need to move through these rows reliably. Down and Up should step between the field and the rows, stopping at either end. Tab and Shift+Tab should follow the visual order, in both English and Arabic. When the list disappears, for example because the text now holds a single number, focus should land back on the field instead of nowhere, so typing can continue.

The "Which number?" list appears under the number field after the user types something with two numbers and presses Return. Each row is a focusable choice whose name is built from the normalized number, such as choice-966501234567. The existing keyboard test checks that every kind of control can be reached and pressed. It does not say how the arrows move between the field and these rows, whether Tab matches the layout, or where focus goes when the rows are destroyed. If a row holds focus when the list goes away, Qt probably drops focus to nothing. That strands a keyboard user.

I want the arrows to clamp at both ends rather than wrap. Down on the last row stays there, and Up on the field stays on the field. Wrapping would make the field and the last row feel adjacent, which they are not on screen. Tab should take the field, then each row, then the open button, and Shift+Tab should go back one step. Both directions must hold under Arabic as well as English. Key_Up and Key_Down are vertical, so right-to-left should not flip them, but the Tab order still needs to be checked for both layouts. Return on a focused row should open that number, here whatsapp://send?phone=966551234567.

For the disappearing list I go through the failure path on purpose. I make the workspace reject both the app and the web links, press Return on a row, and the list stays with its notice. Then I change the model text to a single number, so the list goes while a row still has focus. The test has to settle rendering before checking that the focused object is the number field. That catches a focus restore that only runs on a later event-loop pass.